Crash report uploads are written straight into a local directory with no limit on total storage, so a stream of dumps can fill the disk. Reports should share the service's storage quota and backend with pictures: refuse new dumps once the quota is reached, and leave no stray files behind when recording a report fails.

Today CReportRoutes holds a CDurableDirectory for dumps. receiveReport checks the upload against the size limit, writes the file, then calls m_store.addReport. Nothing counts bytes across uploads. If addReport throws, the dump stays on disk with no row pointing to it. The picture routes are moving to a CObjectStore plus a CDiskQuota, so the report routes should take the same pair through the constructor. That keeps one shared budget and lets the backend change later without touching the routes. The header only needs a forward declaration of CDiskQuota.

In receiveReport I take a CQuotaHold for the dump size right after the size check and answer 507 when it is refused. I store the dump with put. If addReport throws, I remove the object and rethrow. I call keep() only on success, so an early return or an exception releases the hold. listReports switches to get. Tests should cover:
- a 507 once the quota is exhausted;
- quota released after a failed store;
- no object left when addReport throws.